The sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped at a narrower width than the current setting. Switch cases are packed several statements to a line. Chained conditionals are broken at arbitrary points. Running the formatter over the tree therefore rewrites many files, including this PNG test helper, the fetch code and the PDF and WebP tests. That noise buries real changes in review and makes any format check fail. The tree should match the formatter's output exactly, with no change in behaviour.

The PNG sample builder in this file works correctly, but its layout disagrees with the formatter. The crc32 call in PutChunk is wrapped even though it fits on one line at the current width. So are the out.channels expression and the to8 lambda. The switch in MakePng has each case on a single line, and the default case there holds a loop and a separate assignment. The predicted-value ternary in the filter loop is split after "b" mid-chain. The passes vector is wrapped after the "=" rather than at the "?".

The cause is simple. This code was formatted, or hand-wrapped, for a narrower column limit and looser case-label rules than the configuration now asks for. The joined lines suggest the limit is probably around 120 columns. The other sources show the same gap: the fetch code's curl_easy_setopt calls, the JPEG sketch in the PDF test, and the WebP test's rgba insert.

I mean to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift from what the tool produces, and the next format run would undo them. Only whitespace and line breaks change. No token is added, removed or reordered, so every expression, including the Paeth predictor selection and the widen lambda, keeps its meaning.

A few spots need a careful look afterwards to confirm the tool kept their meaning.

- **Default case in the switch.** On one line, "for (...) s[c] = widen(p[c]); s[3] = widen(alpha);" reads as if the alpha store sits inside the loop. It doesn't, since the loop body is the single statement before the semicolon. Putting the loop and the s[3] store on separate lines makes this plain. I want to check the result still stores alpha once per pixel, after the three colour samples.
- **Case 4.** Its two stores, grey then alpha, stay in the same order.
- **Chained ternaries.** They are aligned on their "?" and ":" now. I need to check that the final Paeth(a, b, c) branch and the trailing std::string() in the cookie expression still close the chain correctly.
The first line's backslash continuation gets realigned with the others. Every line must still end in a backslash, or the macro breaks.
- **Designated-initializer lambdas in GuardedTransfer.** These get deep indentation. That is ugly but harmless.

Nothing else has to change in code. The formatter configuration itself probably needs a look to confirm it holds the width and case-label settings that produce this output. If a format check runs in CI, it should pass once every file is rewritten together. I should make sure no file is left behind, or the check keeps failing on the stragglers.

Since behaviour is meant to be identical, the existing tests are the pin. The PNG decoding tests that use MakePng (all colour types, 16-bit depth, interlaced and not, every filter), the PDF book tests and the WebP tests must build and pass without any edit to their expectations. Beyond that, a second formatter run over the result should change nothing. That confirms the layout is stable and later changes will carry only real edits.